The condition and value dialogs in the event editor have class and header names that say nothing about what they do: TfmCompare_one, TfmNumber_obj, TfmNewEvent, TfmTimerSetup, TfmDetectionSetup and their siblings, even with mixed prefixes and casing such as TFmNumberObject and Tfmnamegroup. Anyone reading the parameter-dialog code or the tests has to open each header to learn which dialog is which. I want every one of these dialogs to have a name that states its purpose, used the same way by the code that opens them and by the tests. Behaviour must not change.

This test file drives the event editor's condition chooser and four of its parameter dialogs. The ConditionChooser fixture builds the chooser with a group-picture callback. It presses icons and runs menu items. With real dialogs enabled, whenOpened hooks into the comparison, timer and collision-object dialogs as they appear. A separate TimerAndDetectionSetup test drives the timer and detection dialogs directly. Every one of these types is reached through an unclear T-prefixed name. TfmNewEvent is the condition chooser, TfmCompare_one compares one value, TfmNumber_obj asks for the second object in a collision, TfmTimerSetup sets up the timer condition and TfmDetectionSetup sets up detection radii.

Nothing here is broken. The cost is readability. TfmCompare1 and TfmCompare_one differ only in a short suffix yet are different dialogs. TFmNumberObject and TfmNumber_obj are also easy to confuse. In askConditionParameters the dispatch on the dialog kind reads well for the kind (CompareTwo, CompareOne, OtherObject) and then falls back to names you have to look up. The fix is to rename each class and its header together to a name that describes its role. The condition chooser becomes ConditionChooserDialog. The single comparison becomes CompareValueDialog, the two-value comparison CompareTwoValuesDialog, the collision-object prompt CollisionObjectDialog and the timer dialog TimerConditionDialog. Detection becomes DetectionDialog, the key picker PhoneKeyDialog and the group-title prompt GroupNameDialog. On the action side, TfmEnter_value becomes ValueDialog, TfmEditValue becomes ValueKeypadDialog, TFmNumberObject becomes TargetObjectDialog, and the TfmValue header becomes ValueChooser.h.

I could keep the old headers or add type aliases so callers keep compiling. That would leave two names for every dialog and keep the confusion I am trying to remove. The set of users looks small and known: the parameter-dialog dispatch, the adapter that implements chooseCondition and askTitle, and the dialog tests. So a clean rename with every include and use updated at once is simpler. The include lists change header by header, and each constructor call keeps its arguments. For example, CompareTwoValuesDialog still takes setup and parent, and ConditionChooserDialog still takes the document, the picture callback, the mode and the parent.

I am deliberately not renaming anything inside the classes. The tests reach into the dialogs through member names: Edit1, RadioButton, bYes, bNo, seMin, seMax, seNumber(), Keys, ChooserArg, ChooserTime, CheckBox1, Image, PopupMenu. Some also look up widgets by object name, as in findChild with "bYes" or "Key_5". Window titles are checked too, such as "Сравнение с глобальным значением". All of that has to stay the same, so the rename touches only types and header paths. Other references to the old headers, such as sources or build lists, probably exist elsewhere and still need a search so nothing points at a missing file.

The edge cases are mostly about completeness. Each class must be renamed together with its header. A stray include of an old header anywhere would break the build. A forgotten template argument to whenOpened would fail to compile rather than silently skip. The fixture's open() return type and run()'s parameter type both have to follow the chooser's new name.

As for tests, the existing expectations already pin the behaviour. They cover the caption "Х-координата объекта2 >=100", the timer argument "1,5/0/2.5" with time 90025, the collision dialog starting at 1, and the detection checkbox being hidden and disabled. These must pass unchanged after the rename, with only the type names in the tests updated. Identical results prove the change is purely a naming one.